The game has no story levels yet. The level loader expects small images with one texel per board cell, where the colour channels say which cells are holes, walls, stones, spawn points, locks and target layers. Drawing these by hand is slow, hard to review and easy to get slightly wrong. The art tool should produce a graded set of story levels alongside the other generated art. They should run from an open square with a few targets up to large boards with walls, holes, locks and double targets, and rebuild the same way every time.

The art tool already builds its assets from code: `main` calls `makeScenes`, `makeFields`, `makeStamps`, `makeCursors`, `makeBonuses` and `makeParticles`. Each one draws into an `Svg` and hands it to `render` with an output path, and problems are counted in `g_failures`. Nothing produces level images, so the story mode has nothing to load. The natural place for levels is one more step in that chain, right after the stamps.

I don't want to hand-paint pixels. I'll write each level as a list of strings, one character per cell, so a layout can be read and reviewed at a glance. A small table, `layoutColour`, turns each character into the colour the loader reads. Red 200 is a wall and red 100 a lock. Green 100 is a stone and green 200 a stone that is also a spawn. Blue 100 and blue 200 mark one and two target layers. The channels combine, so a locked stone on one layer is `#646464` and one on two layers is `#6464c8`. An empty cell that falling stones fill is opaque black. A hole gets no rect at all and stays transparent, which assumes the `Svg` background is transparent. I should still check that.

Each cell is drawn as a 1×1 rect with `shape-rendering='crispEdges'`. Any antialiasing would blend neighbouring colours, and the loader would then read cell kinds that were never written. I also need to confirm that `Svg(w, h)` together with `render` gives an image of exactly w by h pixels, without scaling. Otherwise texels and cells drift apart. Files go to `data/Level/level_NN.png` with a two-digit index. That keeps them sorted, and with these layouts the set is level_00 to level_12.

The edge case that is easy to miss is a row with the wrong width. I take the width from the first row. Any row of a different length is reported on stderr and counted in `g_failures`, so the build notices. Drawing stops at the shorter of the two widths, so a short row never reads past its end. A long row gets cut rather than widening the image. The image keeps the first row's width either way, so the loader still sees a rectangle.

The layouts themselves carry a rule I must honour by hand. Every target has to be reachable by falling stones and has to sit in a line of three playable cells, because the loader probably drops targets that break this. The boards should also grow in difficulty. The early ones are open squares with single and double targets. Walls, holes, locks, empty cells that refill, and irregular outlines come later. It is worth looking at the loader to confirm it drops such targets and how it treats black versus transparent cells.

A test should render the levels and read the PNGs back. It should check that the image size matches each layout, that every texel's RGBA equals the table value for its character, and that holes are fully transparent. It should also scan every target and assert the three-in-a-line condition and reachability from a spawn. Then a later edit to a layout cannot silently lose targets, and a malformed row fails the run through `g_failures`.